Concurrent calls to loadAccount on the encryption client each send their own GET of the account record. When several callers ask for the account while one request is still waiting on the service, that means redundant traffic. The wanted behaviour: calls made while a load is under way share a single later load, one that began after they were made, so each caller still sees the account as it stood after its call. The unlock path that may accept a new service key should keep loading on its own. The test hook that counts callers waiting on a shared refresh should count these waiters too.

Today refreshSnapshot coordinates concurrent refreshes by hand. A RefreshLane struct tracks whether a refresh runs, for which session, the started and finished counters, the finished session, the outcome, a stopped flag and a waiter count, and a condition_variable_any is notified when a refresh ends. A forced call waits for the refresh numbered after the current one. An unforced call for the same session accepts the running one. A waiter whose refresh ended for the runner's stop request starts another. loadAccount has no such lane: every call does its own GET of the account, and that is the duplication I want gone.

Copying the lane logic into loadAccount would double a subtle piece of state-machine code. So I am moving it into a generic SharedRun<T> in platform/tasks. It keys runs by session, takes an "accept the running one" flag, a caller stop token, and a function that receives the run's own stop token. refreshSnapshot becomes a call to refreshes_.run(sessionID, !force, stop, ...). Account loads use SharedRun<E2EEJSON> with the flag false, so a caller never takes a load that began before it. Its answer then reflects the account after the call. The body of loadAccount moves into a private fetchAccount. The acceptNewKey path bypasses the sharing, because a load that lets a changed public key through must not be handed to ordinary callers.

The session check and the interval check in refreshSnapshot stay under mutex_ before the shared run, now in a scoped lock_guard. The public refreshWaiters becomes waitingCalls, summing the waiters of both runs. The existing library tests that use it need renaming. Because waitingCalls adds both counts, a refresh test that also has callers blocked on an account load would see them too. In those tests the account load should probably finish before waiting starts, but that still needs a look. I also need to check that SharedRun keeps the cancellation semantics: a waiter that gives up leaves the others waiting, and a run stopped by its own caller answers nobody else.

The new test loads once to warm the cache, then holds the account GET, and the first load arrives there. After that it changes the served mode to write_paused and starts four more loads, waiting until waitingCalls reports 4. On release, the first call must see "required", all four later calls must see "write_paused", and exactly two GETs must have been made.